Strings built by concatenation (`~`, `+`) and by the join, trim, lower and upper filters are probably produced in more steps or allocations than they need. We want each of these results made at its final size up front, while rendering exactly as before. A string with a single holder should still grow in place when appended to in a loop, and a copy held elsewhere must never see a later append.

Today `~` chains, `+` on strings and the lower, upper, trim and join filters probably build their results piecewise, growing the buffer as they go, and I want to check that in the string value code. Computing the total length first and filling one block is cheaper. The risk is the sharing model. A block sized exactly may still need to grow in place when its only holder appends, as in the namespace loop that repeatedly does `ns.s = ns.s ~ i`. When two names hold the same string, as after `set t = s`, the append must copy rather than mutate, so `t` keeps its old value. I'd rather keep the existing unique-holder check than add a separate path for these strings, so exactly sized strings should go through the same append logic as any other.

The tests should pin down several cases. First, in-place growth after a namespace is seeded with `'a' ~ b`. Second, appending twice to the output of trim. Third, a copy that stays unchanged after its source is extended. Fourth, concatenating values that are not strings (none, a float, a list), a long mixed chain, and an empty-plus-empty result. Lower and upper should be checked on the ASCII edge bytes next to the letter ranges ('@', '[', '`', '{') and on a variable input, to make sure the single-pass case mapping stays exact.